Several of our gtest files, including the settings-store, connection-profile and event-log tests, have long lines that run well past our formatting column limit. Running the formatter over them produces a large diff, so any real edit to these files gets buried in unrelated rewrapping, and a formatting check cannot be enforced. I want these files brought into the formatter's style with no change to what the tests do. Every assertion, string literal value and comment must stay the same. The files should simply be stable under the formatter, so later changes show only their real content.

These tests were written with no line-length discipline. In this file, `MakeFileSettingsStore` calls, `ASSERT_TRUE((store->WriteValue(...)).ok())` assertions, `EXPECT_EQ(**store->ReadValue(...), "...")` checks and `WriteFile` calls with multi-part literals all sit on single lines far past the limit. The sibling test files have the same problem: the run-sequence fixture's `Marker` and `SetMarker` helpers, the concurrent-writer loop, and the fleet-scale report builder. The tests are correct. They just don't match what the formatter would produce, so every formatter run rewraps them.

I want to run the project's formatter over these files and accept its output, not hand-wrap lines to look nice. If I wrap by hand, the next formatter run disagrees with my choices and the noise comes back. Formatter output is stable only when a second formatter run leaves it unchanged. That means accepting its shapes even where they look odd. Examples are `.ok())` hanging on its own continuation line, `store` followed by a broken `->WriteValue(` chain in the concurrent writer, and the trailing `// already there: no change` comment shifting to follow `.ok());`. I keep the redundant inner parentheses around the `WriteValue` and `ReportEvent` calls. Removing them would be an edit to the code and not a format, and this is meant to be formatting only.

The main risk is changing meaning while reflowing. String literals are where that could happen. In the fleet-scale test the formatter splits `"...PLOTTER (PRINTSRV)\r\n"` into two adjacent literals. Adjacent literals concatenate at compile time, so the value is the same. I still need to check that the split point doesn't drop or duplicate the space before `(PRINTSRV)`. The multi-line `WriteFile` and `EXPECT_EQ(ReadFile(path), ...)` literals in the connection-profile test only change indentation, not content. The escaped backslashes in key paths like `"Software\\Velloran\\C:\\a.ini"` must come through untouched. The case-sensitivity tests depend on them exactly, for example `a.ini` against `A.INI` and `software\\velloran` against `Software\\Velloran`. The same care applies to the long `+`-chained expected debug text in the run-sequence test. There the operands regroup across lines but must keep the same order, so the `stars` lines and the 28/27 star padding still line up.

The formatter also handles include ordering. In the run-sequence test file it removes the blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, which merges them into one block. That may let the formatter sort them within the block. Both are independent system headers, so the order shouldn't matter, but I'll check the result compiles cleanly. The project includes like `"engine/modEventLog.h"` stay in their own group.

Nothing outside the test sources needs to change. No production code is touched, and no expected values, test names or fixture members change. Other test files probably have the same problem and may need the same treatment. Those can be done in the same pass if they turn up, but I won't mix any real change into this one.

For verification, the test suite itself is the check. Every test should pass exactly as it did before, because only whitespace, line breaks and literal splits change. On top of that, running the formatter a second time over the reformatted files should produce no changes. That idempotence is the real goal: it lets a formatting check be enforced from now on.